The settings panel's check boxes, list boxes and colour picker are the only place the program keeps the user's settings. Start-up writes saved values straight into those widgets, and the OK action and the open command read them back widget by widget. Any code that needs a setting has to reach into the panel. I want the settings held apart from the panel, with the panel and that state kept in step in both directions. Code can then read or change a setting without touching widgets, and the panel shows the change. The panel's widget-building code should also stop repeating the same steps for every widget.

At present the panel's helpers, `label`, `combo`, `checkBox` and `button`, each create a widget, set its object name, move it and then either call `adjustSize` or resize it. The tab widget, the task group box and the task tree repeat the same steps with `setGeometry`. Apart from this, the settings exist only as widget state. The start-up code calls `setChecked` and `setColour` on panel members. The controller's `okAction` reads `currentIndex` and `isChecked` for every switch and list and writes each value to the settings file. `openCommand` tests `alwaysOnTop->isChecked()` directly.

I am giving the panel a `bind(Preferences&)` that ties each widget to one setting. Another option the code points to is to keep reading widgets and only gather those reads into one place. That would still leave every caller tied to the panel. It would also mean that turning off always-on-top from the open command has to go through a check box. With a binding, the controller changes the preference and the box follows. Two `follow` overloads, one for a check box and a bool setting and one for a combo and an int index, take member-function pointers for the setter and the changed signal. Each of the fourteen bindings is then a single line. The colour picker is wired with direct signal-to-slot connections.

The direction at bind time matters. `follow` first pushes the widget's current value into the preferences, so the panel's built-in defaults become the starting values. Start-up then sets preferences from the settings file, and the changed signals move the widgets. The echo is a concern: `setChecked` on the box emits `toggled`, which calls the setter again. That stops anyway: `setChecked` emits `toggled` only when the box's state changes, so the echoed setter call does not reach the box again. Connection contexts are `&p` for widget-to-preference and the widget for preference-to-widget, so either side being destroyed drops its connections. The lambdas still capture `p` by reference, so the preferences probably need to outlive the panel, and I should check that.

The combo overload has two edge cases. `currentIndexChanged` reports -1 when the list is cleared, and I ignore that instead of storing it. A stored index the list does not have goes through `setStoredIndex`, which probably falls back to the first item. In that case the combo's index no longer matches the one the preference holds, so I write the combo's index back. That way the preference never keeps an index the panel cannot show.

For construction I use the shared `placed<T>` helper with either an exact `QRect` or `at(x, y)`. I assume `at(x, y)` means "move here and size to content", and I still need to check that against its definition. The button helper keeps its later `resize` to the larger of 60 and the size hint by 24 (or the given width and height), so its final geometry comes from that call as before. The combo keeps 150 by 22. Outside this file, start-up has to write into the preferences instead of the widgets. The controller has to read `headerImage()`, `theme()`, `statusBarHidden()` and the rest, and save through the preferences in one call. Someone has to call `bind` before start-up loads the file.

Tests should cover the following. After binding, the preferences hold the widgets' values. Toggling a box or picking a list item updates the preference. Setting a preference updates the widget without looping. An out-of-range index shows the first item, and the preference then reads that index. A -1 index leaves the preference alone. Object names and geometries of the rebuilt widgets should also match: the combos at 150 by 22, and the buttons at least 60 wide and 24 tall by default.